The wizard's single-line text fields can come out too small to show what they hold. They follow the template's dialog-unit size, and with the toolkit's own font and margins the text ends up clipped. A port or count field may be too narrow for a five-digit number. The layout should grow every single-line edit field to fit its current text, and every number field to fit at least five digits, as the other controls already grow to their content. Multi-line fields should keep their planned size.

EditPeer wraps a wxTextCtrl and today only tracks style flags (digitsOnly_, upperCase_), the accepted text, a limit and whether a change comes from code (changingFromCode_). It has no ContentMinSize override, so the layout never learns how much room the field's text needs. The static peer already answers through ContentMinSize: a one-line label gives its best size and a frame gives its largest page. The edit peer needs the same answer. It should be the text extent of the current value, or of five zeros for a number field holding fewer digits, or of "0" when the field is empty. To that I add the room the field takes around its text. Multi-line fields answer zero, because they scroll or wrap.

The obvious route is to ask the toolkit for the frame each time, through GetBestSize or GetSizeFromTextSize. But the toolkit answers from the size the field currently has, so after a layout pass the answers grow with every resize and the fit never settles. So I measure the frame once, when the peer is built, before the field has been laid out. The width margin is GetSizeFromTextSize of a wide width minus that width. I use 1000 so that any least width the field may have can't clamp the result. The height comes from GetBestSize. I keep the measurement in a frame_ member declared in the header.

SetText changes what the field shows, so it must call ContentChanged to get the layout redone, before it notifies EN_CHANGE. A test should lay out every wizard page and dialog. It should then check that each single-line field is at least as wide as the text extent of its value and that no controls overlap. It should also save a screenshot of each.